The batch window shows its message boxes in three places: adding files while a batch runs, starting with no encoder path set, and reporting files that could not start. Each builds its box by hand. They drift apart: the notice about adding files mid-run does not keep the program's own button texts as the other two do. All three should look and behave alike, with the same title, icon choice and button wording as the rest of the program.

Right now the batch window creates a QMessageBox inline each time. It passes kProgramTitle as the title, NoIcon for the two notices and Critical for the can't-start report, an Ok button, and the window as parent, then calls exec(). The no-encoder box and the can't-start box call keepProgramButtonTexts before exec(); the add-while-running box, run through a queued invokeMethod so it appears only after the drop ends, does not. That gap is the visible bug. The cause is that each caller repeats the same setup, so it is easy to miss a step. I want one shared routine that takes a parent, a kind and a text, and does the title, icon and button-text handling in one place. The code already separates two kinds, a plain notice and an error, so the routine needs only those two. With that, this file no longer needs QMessageBox directly and can drop the include.

The queued call has to stay. Its comment explains that a modal box during the drop would hold up the program doing the drag, so only the body inside the lambda changes. The routine itself probably belongs in shared code that other windows can also use, and any other places that build these boxes by hand are worth a look. A test should check that each of the three cases shows the program title, has no icon for notices and the error icon for the can't-start message, and keeps the program's button texts, the add-while-running case included.